VORLINGS_CLEAN_PATH can only force the reference histogram walk. Anything else falls back to the fastest path. To measure the network and column paths against each other, I want the variable to also accept "network" and "columns". Each should then be used wherever it can serve the window.

Today PreferredCleanPath reads VORLINGS_CLEAN_PATH once per process, in a static initializer. It returns CleanPath::Histogram only when the value is exactly "histogram" and CleanPath::Fastest otherwise. The enum already has Network and Columns, but no setting reaches them. That means I cannot pin renders to one path while I tune the column sweep, where the AVX2 sums are being inlined and a top level of bins is being added. I will replace the single ternary with a chain of strcmp checks. An unset variable or any unrecognised value still yields Fastest, so stray settings keep today's behaviour.

Picking Network or Columns only states a preference. Where that path does not serve the window, renders should use the walk. The dispatcher that honours this still needs a look, and I will update the header comment to say so. A test would set each value, "histogram", "network", "columns" and an unknown string, and check the resulting path. The test has to account for the once-per-process caching, probably by running in separate processes.